The program's resource-id header defines the framework's command and string ids itself: About, Exit, next and previous pane, control bar, and the app title. These copies can drift from the framework's own values. The ids should be defined once, in the framework, and the program should use them from there.

Right now resource.h hand-defines ID_APP_ABOUT, ID_APP_EXIT, ID_NEXT_PANE, ID_PREV_PANE, ID_VIEW_CONTROLBAR and IDS_APP_TITLE with literal numbers. It lists the five commands alongside ID_VIEW_LIST as "framework commands the menus use", with IDS_APP_TITLE defined further down among the strings. If the framework header defines the same names, there are two definitions. Any mismatch gives a redefinition warning, or a menu command that silently routes nowhere. I'll include framework/Ids.h at the top and drop the local copies, so both the resource script and the code get the single definition. Going the other way, keeping local values and having the framework read them, would put framework ids under program control, which is backwards.

ID_VIEW_LIST stays here. It sits in the framework's numeric range, but it is the playlist pane's own command, so I'll relabel its comment to say that. Before building, I should check that framework/Ids.h defines every removed name and can be parsed by the resource compiler, since the .rc includes this header. There is no behaviour to unit test. A clean resource build and working About/Exit/pane menu items are the check.